The end-to-end test that checks a real svnserve honours what the project manager dialog sets repeats, step by step, the clicks that create a private project and register a user. The backup test repeats the same sequence. Both should share one way of doing it, so the steps stay in sync.

In ARealServerHonoursWhatTheDialogSet, the lambda passed to Show answers the scripted prompt with "e2e" and clicks btnAdd. It selects the project in lvProject, sets rgAnonAccess to 0 and rgAuthAccess to 2, and clicks btnApplyAuth. Then it picks "alice" in lvUnregUser and clicks sbtnReg. The backup server test does exactly the same with "alpha". I want this sequence to live once in the ProjectMgrDialog fixture as a static helper, AddPrivateProject(f, prompt, project, user). I make it static, taking the prompt by reference, because the backup test passes its own Script rather than a local TScriptedPrompt. The fixture header also needs to include the scripted prompt and the button headers.

This file's anonymous namespace is already empty and can go. The test still asserts that lvRegUser lists only "alice" afterwards, and then checks the real server. That assertion stays as the guard that the helper left things in the same state the inline clicks did.